Several dialog event tables and builders still use bare numeric control IDs. One example is the display list's help entry, which is wired to a literal 99. Nobody can tell what these numbers mean or whether they clash with the shared ID ranges. They should be replaced by named IDs so the wiring reads clearly and stays safe to edit.

In kDispEvents, a click on control 99 runs Disp_ShowsHelp, next to the ordinary DMSG_BTN_HELP entry. The 99 is a magic number. It sits just below DLG_ID_HELP (100) in the shared ID enum, but nothing says what it is. It is not a template control. It is a command that a list with its own help topic answers. Because of that, I give it a name in the shared DlgControlIds enum, DLG_ID_OWN_HELP = 99, with a comment explaining this. I don't fold it into DLG_ID_HELP, because that would change which handler the ordinary help button reaches.

The value stays 99, so behaviour does not change. The same cleanup goes through the other tables. The marks and line-list button ranges move to POS_BTN_*/LIN_BTN_* bounds. The file dialog statics, radios and checks get FILE_* names. The status list ends with DLG_ID_OK. Each name must equal the old literal, or a range's bounds must cover exactly the same buttons. A test should pin those values, especially DLG_ID_OWN_HELP == 99. It should also confirm that clicking it still reaches Disp_ShowsHelp.